Two things are missing from the simulated USB connection. First, a process has no way to take a simulated device for itself, and nothing tells it when another process already holds the device. A process that wants exclusive use needs a plain "completed" or "busy" answer, and a device that is busy with a control transfer or a port reset should report busy instead of seeming to succeed. Second, each OUT control transfer copies the caller's data into a fresh buffer before sending it. During a DFU download that extra copy happens on every block, and it should be avoided.

Today `controlTransfer` builds each setup message in a `std::vector` sized for the header, the wire setup and the OUT data. It memcpys all three into that vector and hands it to `send`, which loops on `::send` until the full size goes out or the call fails for good. The caller side copies the same data once more: `DeviceHandle` builds a vector from the input record for a plain control transfer, and copies it into a `tDfuBlock` for a DFU download. So one download block is copied twice before it reaches the socket, and a fresh vector is allocated each time.

To drop the copy in `controlTransfer`, I want a scatter-gather send. I'll add a `send(head, headSize, payload, payloadSize)` overload built on `sendmsg` with two `iovec`s. The header and the wire setup go together in a small packed local struct, so the head is one contiguous piece, and the payload is the caller's pointer. The message still has to leave as a single packet, because the peer reads whole messages, and `sendmsg` on the socket gives me that just as the old single buffer did. When `payloadSize` is zero I set `msg_iovlen` to 1 and don't pass an empty second part. The old `send(message, size)` becomes a wrapper with a null payload. The full-length check compares against `headSize + payloadSize`, and the EINTR retry loop stays the same. The packed struct matters: without it, padding between `tHeader` and `tSetup` could slip onto the wire. The `iovec` needs non-const pointers, so a `const_cast` is needed there. `sendmsg` only reads, so that's fine, and the same reasoning lets `DeviceHandle` pass the caller's record straight through.

For claiming, the wire protocol gets a claim message and a claim-done answer. On the client side that is exactly the shape of `resetPort`: acquire the pipe, send a bare header with a new sequence, wait for a typed answer, and map the `eWait` results. Instead of writing that twice, I'll move the body into a private `exchange(messageType, answerType, limit)` and make both `resetPort` and the public `claim` thin calls into it. Right now `resetPort` returns `eCompleted` as soon as the answer arrives. For claim, the answer's status is what decides the result, so `exchange` has to read the `tHeader` out of `m_reply` and return `eBusy` when the status is `eCompletion::eBusy`, and `eCompleted` otherwise. A reset answer would then go through the same check, and that seems reasonable. I'll pass the types as `uint8_t`, because `awaitAnswer` already takes them that way.

`controlTransfer` should also pass busy through. After the stall check, an `eBusy` status becomes `eTransferStatus::eBusy` with length 0. Busy has to come before the OUT and IN handling, or an OUT transfer would report `wLength` bytes as completed.

Other places have to follow. `eTransferStatus` needs an `eBusy` value, and `DeviceHandle::errorCode` has to map it, probably to a sharing-violation code. The simulator side has to answer claims and report busy, and `SimWireProtocol.h` needs the new message and completion values. Any switch on `eTransferStatus` elsewhere should get a look.

Tests should cover several things: an OUT control transfer arriving at the simulator byte-for-byte as one message, with the header, setup and payload in order; a zero-length transfer sending just the head; a claim on a free device giving `eCompleted`, and a claim on a device held by another connection giving `eBusy`; a busy completion on a control transfer mapping to `eBusy`, not to success; and `resetPort`'s timeout, cancel and gone paths working as before.